The tree-picture pane leaves the main window in charge of redrawing. Every navigation entry point (mouse move, release, wheel, middle double-click, default view) returns a "did the view change" flag, and each caller has to remember to check it and call the window's render. Colour choice and the pen-width list are still handled in the window even though they only affect the picture. The pane should own these operations end to end: it should redraw itself whenever it changes the view or the picture's settings. The window should just forward events, so a forgotten check cannot leave a stale picture.

Today TreePane's MouseMove, MouseUp, Wheel, DoubleClick and DefaultView all return a bool meaning "the view changed". The window acts on that bool. EditorKeys, for example, is handed a lambda that calls DefaultView and then RenderPicture only if DefaultView returned true. AddActions also takes a `render` callback just so the zoom shortcuts can redraw. So the rule "render after the view moves" is spread over every caller. ChooseColor lives in TMainform, even though what it changes is only the tree picture's drawing settings.

I want the pane to be handed the window's RenderPicture once, at construction, and to call it itself. Another option would be to keep the bools and emit a Qt signal. A stored std::function is simpler, though: the pane already takes the dialogs reference and the cursor the same way, and it only ever has one listener. With that in place, the navigation methods become void. MouseMove renders only when the gesture actually moved the view. MouseUp returns early, with no render, when the button was not held or the press turned into a pan, because the pan already followed the mouse. Wheel renders only once the accumulated eighths reach a whole notch of 120, and it resets the remainder and does nothing while fit is on or a button is held. DoubleClick ignores everything except the middle button, and ignores that too when fit is on. The constructor gains the render argument, and AddActions drops its parameter. I'll probably split the zoom shortcuts into a private helper so AddActions stays readable.

ChooseColor moves into the pane, and SetPenIndex joins it. Each is one undoable EditStep on the document. For the colour, the step must start after the dialog closes, so that a resize while the dialog is open is not folded into it. A cancelled or invalid colour writes the current colour back unchanged. For the pen list, the combo box has already moved by the time its handler runs. So the step's starting state comes from the document, and the list's new index is the command. Both functions render afterwards.

In the window, BuildParts passes a lambda that calls RenderPicture. EditorKeys then just calls DefaultView. The ChooseColor declaration and the optional include leave TMainform. The mouse and wheel handlers that tested the bools need a look so they stop calling RenderPicture themselves, and so do the colour buttons and the pen combo's handler. Headers that are no longer used can go.

Tests should check the following. Render is called exactly once on a zoom click, on a whole wheel notch, on the default view and on a pan move. It is not called on a partial notch, on the release that ends a pan, on a non-middle double-click, or while fit is on. A cancelled colour dialog still leaves a single undo step that changes nothing. A pen change undoes back to the previous index.